The save dialog code reaches into shell state to find out whether a thumbnail sheet is on screen. It also pulls in config and shell headers, which ties a core piece to the shell. The dialog should learn this from its caller, so the save path no longer depends on the shell.

Right now SaveAsDialog decides whether to offer the thumbnail-sheet filters and the "tns" default extension by reading the global ThumbnailMode == 1. That is why the file includes shell/shell_state.h. It also includes config/settings.h and formats/format_table.h, where the rest of the core uses core/settings_record.h and core/format_registry.h. The load pipeline is being cut loose from the shell in the same way, through hooks wired up in the connections file. The cleanest fix here is to have the caller pass the fact in as a parameter. I would rather do that than add another hook, because it is a single boolean.

I am adding a bool thumbnailSheet parameter. The header gives it a default of false, so other callers, if any, keep the plain filters. SaveAsCommand passes ThumbnailMode == 1, which keeps its current behaviour. The remaining uses of Settings.SaveDir and the format filters have to come from the core headers now, and that still needs a compile check. A test should check that true gives the thumbnail filters and "tns", and false does not.